In the curve-fitting tests, each test creates a B-spline solver at the start and destroys it by hand at the end. Many of these tests use ASSERT_ macros, which return from the test early when they fail. When that happens, the destroy call never runs and the solver leaks. The leak then adds noise to a failure report that should stay clean, or trips a leak checker on top of the real failure. The solver should be released however a test ends, with no explicit cleanup line for each test to remember.

Today every fitting test follows the same pattern. It takes a `BSplineSolver*` from `CreateBSplineSolver(degree, samples, dimension)`, uses it through `Compress` and the other fitting calls, and ends with `DestroyBSplineSolver(solver)`. The lambda inside `ResultsAreIdenticalWhateverThreadFits` does the same. Between creation and destruction, many tests contain `ASSERT_NE(fit.curve, nullptr)`, `ASSERT_TRUE(ExtractCurveKnotsControls(...))` and similar checks. A failed gtest ASSERT returns from the enclosing function, so the destroy at the bottom is skipped and the solver is leaked. As long as the tests pass, nothing shows this. The cost arrives only when something breaks: the real failure then comes with a leak attached.

The root cause is manual release at the end of a function that has early exits. Scoped ownership is the natural fix. I could add `ASSERT`-safe cleanup per test, or turn the tests' bodies into helpers that return status. Both are heavier and easy to get wrong in the next test someone writes. A small owner type local to the test file is enough. I'll call it `Solver`. Its constructor takes the same three arguments as `CreateBSplineSolver`, and its destructor calls `DestroyBSplineSolver`.

I'll give it an implicit conversion to `BSplineSolver*`, so each test only changes its declaration. The calls to `Compress` and the other fitting functions keep passing `solver` unchanged. That keeps the edit mechanical and the test bodies readable. A `get()` accessor would be more explicit, but it would touch every call site for no gain in a test file.

There are a few edge cases. If `CreateBSplineSolver` returns null, the destructor passes null to `DestroyBSplineSolver`. I still need to check that the destroy call accepts null, which it probably does, as `FreeCurve` does. The wrapper owns a raw pointer, so copying it would destroy the solver twice. Every use is a local object that is converted to a pointer at the call site and never copied, so I keep the struct minimal. Deleting its copy operations would be a cheap guard if anyone later wants one. Inside the lambda in the thread test, the object dies at the end of each call to `fitAll`, the same point where the manual destroy ran. In `SolverMaximaAndParametersAreCheckedFirst`, the `test::LogCapture` is declared before the solver, so the solver is destroyed first. Any log output from destruction therefore still lands while capture is active.

The rest is removing every trailing `DestroyBSplineSolver(solver)` so nothing is freed twice, and placing the struct before the fitting tests near `Fit`. `EveryAllocationFailureGivesNullAndLeaksNothing` manages allocation itself. It needs a look to confirm that it doesn't rely on the explicit destroy happening at a particular point before its own leak accounting. Curves returned from the fitter are still freed by hand with `FreeCurve`. I'm leaving those as they are for now, although the same early-exit issue probably applies to them.

No new test is needed. The existing fitting tests exercise the wrapper on every run, and their assertions stay exactly as they are. The behaviour to keep is that each test still passes with the solver released exactly once. A leak checker run with a deliberately failing ASSERT would be the way to confirm that an early return no longer leaks the solver.